Dropping a very large number of links into the app queues them all at once. A drag of plain addresses never asks the user anything, and a selection asks only when the URL selection window is switched on. Nothing caps how many links one drop can produce. The "not a web address" message also prints each refused address as it is, so one address can be megabytes long or span several lines. I want large drops to always go through the selection dialog, a hard limit with a message saying how many links were skipped, and refused addresses shortened and kept to one line each.

Right now `captureDrop` sends a selection's links to `captureLinks` with whatever chooser the caller built. The caller builds one only when `urlsSelectWindow` is set. For addresses the drag named itself, it passes an empty chooser on purpose, since each one was meant. So a drop of thousands of addresses is queued whole with no question asked. Nothing trims the list, and `refused` holds the raw strings that the window later joins into a message.

I'll add a second chooser, `manyChooser`, and pass it through `captureDrop` and `captureLinks`. Inside `captureLinks`, when there is no chooser and more than `kChooseDropLinksAbove` (20) addresses, the many-chooser takes its place. Exactly 20 still goes in without a dialog. When a selection already has a chooser, that one stays. Putting this in `captureLinks` rather than in the window keeps the rule in one place for both paths, and the window just hands over the same dialog twice. Before anything is offered or queued, the lists are cut to `kMaxDropLinks` and the excess is added to a new `leftOut` count. That is why `captureLinks` now takes its lists by value. On the address path, `leftOut` starts from `drop.linksLeftOut`, which is probably what the decoder already dropped, so the message reports the total. The selection path doesn't seed it.

For display, `addressForDisplay` cuts to `kShownAddressChars` plus an ellipsis and turns every `Other_Control` character into U+FFFD. That way a CR or LF can't make one address look like several. The window has to show the left-out count and run refused addresses through this function. Tests should pin down several things: the 20/21 boundary for when the many-chooser is used, a selection with its own chooser never reaching the many-chooser, truncation at `kMaxDropLinks` with the correct `leftOut`, including a seeded `linksLeftOut`, and `addressForDisplay` on long and multi-line input.